When the device is unplugged partway through saving Settings, I want a test that proves the save stops with the "Error saving Settings" message, does not trigger a restart, and leaves the frame as it was. Read already has this coverage, but save has none. Without it, a regression in how save handles a lost device would go unnoticed.

The simulator suite already checks that an unplug during a read ends with the device's error and restores the frame. Save follows a different path. It writes parameters, asks the user to confirm, and may restart the device. Nothing pins down what save does when the device vanishes mid-write. I want a fault rule of kind Unplug on kGroupMain with code kCodeParWrite, using after = 2, so that some writes go through before the device disappears. I also set answerYes so the confirmation doesn't end the save early.

The test should read first so there is data to save. Then it expects exactly one error, "Error saving Settings", a restart count of zero, and a restored frame through the existing ExpectFrameRestored helper. If save does not report that message or still triggers a restart, the save handling itself probably needs a look too.